While a game is on screen and the engine is thinking, the whole game frame is redrawn and presented on every pass of the main loop, even when nothing visible has changed. With the thinking panel hidden and the camera still, this spends drawing time (and probably time the search could use) on identical pictures. The engine should keep thinking and input should still be handled. But the game view should only be redrawn when something a player can see has changed: a move, the side to move, the clock second, the camera, the thinking panel, or a menu or view switch.

Today `PassMustDraw` decides two things at once. It decides whether a pass does any work, and it marks the view as drawn by clearing `EventsArrived` and recording `DrawnState` and `DrawnPage`. In the game view it returns true whenever `EngineSearching()`, `CameraHeld()` or a new wall-clock second is seen, and `GameFrame` then always draws and presents. So during a search every pass repaints, even though the search only has to keep running. Running the pass and drawing a picture are separate needs, and the code treats them as one.

I am splitting them. `PassMustRun` keeps the old run condition, and for menus it still records the view as drawn, because a menu pass always draws. In the game view, a second check, `GameFrameMustDraw`, runs after the engine, move and second-tick work. It draws if the view changed or `ShowThinking` is on, since that panel changes with every slice. It also draws if the camera is held, or if `LastSeenSecond`, `TurnState` or `HalfMoveCount` differ from what the last picture showed. That means remembering the second, turn and move count at draw time, which needs the game header. A single "drawn" helper updates all of this, so the menu and game paths cannot drift apart.

When a game frame skips drawing, `Present` no longer runs. Message pumping and the inactive-window wait probably rode along with it, so the skip path has to call `PumpMessages` and `WaitWhileInactive` itself, and `MainLoopPass` has to use the renamed run check. A test should pin down a few things. A search with thinking hidden and the camera still should present nothing until the second, turn or move count changes. Showing thinking or holding the camera should draw every pass. Leaving for the menu should still draw at once.